The CLI stop test that checks the way on after a stop keeps a search's output and the project files whole is too heavy on memory. It keeps more than 300,000 codes of length 35 as a vector of separate line strings. It also reads each project file back through the `export` command, which loads a whole list into memory. Every child process the test forks starts with that memory. The test should check exactly the same things: the codes in each project file, in order, and that the two parts join to the whole run. It should do so with far less memory.

The test `TheWayOnAfterAStopKeepsTheProjectFileWhole` first runs a full `search --length 35 --side-lobes 4` and splits its output into a vector of lines, asserting more than 300000 of them. It then runs a stopped search and its continuation. For each project file it calls `ProjectCods`, which shells out to `export --codes` and collects every non-empty line that is not a `//` comment into another vector. It compares those vectors with the split stdout of each run, then concatenates the two and compares the result with the whole.

The cost comes from two places. A vector of several hundred thousand short `std::string`s carries a per-element overhead well beyond the 35 bytes of text each one holds. That vector lives in the test process, which later forks the stopped and resumed searches, so every child starts with that footprint. The `export` path adds its own peak, because it holds a whole list in memory. The test does not need either. It only needs to know that the bytes line up.

So I keep everything as text. `Whole` becomes the raw `Shell(Search).Out`. The size check becomes 300000 × 36 bytes, which is 35 chips plus a newline per code. `ProjectCods` returns one string with a code per line. That string compares directly with `Stopped.Out` and `Rest.Out`, and `Stopped.Out + Rest.Out == Whole` replaces the vector insert. To read the project without `export`, I open the file myself and go line by line. I take lines that start with `CodStringGrid` and contain `=`. I keep the value after the `=` only if it is exactly `L` characters, all `0` or `1`, and append it followed by `"\n"`. This ties the test to the project file's format rather than to the command. I accept that, since the comment states why, and the format is what the file promises to hold.

Edge cases: the file is opened in binary mode, and I strip a trailing `\r` so CRLF lines still match. A `CodStringGrid` entry that is not a code of this length is skipped, not miscounted. An empty or missing file yields an empty string, which fails against non-empty output, as it should. String equality relies on each run's stdout ending every code with a newline, just like the text I build. The joined comparison depends on that too, because a missing final newline would glue two codes together. Order is kept, since I read in file order.

The test still has to pin down three things. `p.cod` holds exactly the codes printed up to the stop. `p-2.cod` holds exactly the rest. The two outputs joined equal the uninterrupted run. The checkpointed half below is unaffected apart from any later use of `ProjectCods`, which now returns a string. Those call sites need a look so they compare against text, not vectors.